The player and the preview tool both take --display, but they check the name differently and word the error differently. The player accepts any non-empty name at parse time and only complains later, with "--display takes ascii or colour, not '…'". The preview rejects a bad name at once, with a different message that also skips unprintable-name escaping. Both programs should reject an unknown display name as the option is read, with the same wording.

Today the player's --display row only refuses an empty value. The real check happens later, in chosen_display. That function walks displays, builds an "a, b or c" list of names, and fails with "--display takes … not '…'" using printable_name. The preview tool's row instead calls find_display at parse time and builds its own comma-only list without printable_name. I want one check living beside find_display, worded to follow the option name ("takes ascii or colour, not 'color'"), with "needs a display's name" for an empty value. I also want one shared row builder, parameterised on the command type and the member it writes, so both programs' --display rows come from the same place and keep only their own help text.

Once the name is checked while it is read, chosen_display's error branch can no longer fire. It can just keep displays.front() as the default and switch to the matching row when the name matches. The later check against takes_options must still apply to the chosen row. An empty command.display still means the first display, since it never matches a real name. The "no display was built in" guard stays. Tests should pin down several cases: an unknown name is refused during parsing with the shared message, an empty value gives "needs a display's name", odd bytes come back escaped, and a valid name still selects its display in both programs.